The configuration editor needs to check keys the user picks: controller button mappings, single-key fields, and configuration hotkeys. A pick must not collide with the reserved global hotkeys (previous, next, config mode), another configuration's hotkey on the same host, or a key already in use. Today the model only answers this question for global hotkeys, so the editing page and key-capture flow cannot warn before a clash reaches the adapter. The model should answer it, so every editor screen asks in the same way.

Right now the conflict helpers in this file are built around global hotkeys. GlobalKeyConflict checks a code against the global hotkey slots and then against HotkeyUsedAnywhere and KeyUsedAnywhere. The test for the reserved slots, IsReservedGlobalHotkey, is local to the anonymous namespace. It returns whether the code is among the first kReservedGlobalHotkeys entries of GlobalHotkeys(block, 0, …). The new edit page and its key buttons have two questions to ask. First, can this key go on a button or single-key field of this record? Second, can this key be a configuration hotkey on this host? Nothing outside this file can answer either question yet.

I'll move IsReservedGlobalHotkey out of the anonymous namespace, unchanged, and declare it in the header, since the reserved set is a rule callers need on its own. Next to GlobalKeyConflict I'll add two composed checks. MappedKeyConflict combines the reserved test, HotkeyUsedOnHost for the record's host_type(), and KeyUsedByConfig. A mapped key only has to be unique within its own record, but it must not shadow a hotkey on that host. ConfigHotkeyConflict combines the reserved test, HotkeyUsedOnHost, and KeyUsedOnHost, because a hotkey must not clash with any key used by configurations on that host. Putting these in the model, rather than in the dialog code, keeps the same rules for the main window and the settings dialogs. It also keeps them testable without UI.

One edge case needs a look. When a record is re-picking its own current hotkey, HotkeyUsedOnHost probably counts that record's own hotkey as a conflict. Callers seem to handle this by asking the user to confirm a taken key rather than refusing it. Tests should pin down a few things. A reserved code is rejected by both checks. A hotkey on another host does not block either check. A key used by a different record on the same host blocks ConfigHotkeyConflict but not MappedKeyConflict.